In the designer editor the time line sits fixed under the docked panels. Unlike the Properties, Layers and Scenes panels, it cannot be hidden, moved or resized, and its placement is not remembered. It should behave like those panels, with a View menu command to show or hide it.

Right now DesignerEditorWidget creates the TimelineWidget after the DockArea and adds it straight to its own layout, below the dock area. The side panels go through DockArea::addPanel, which gives them a dock, a toggle action and saved layout. My plan is to have the editor create the time line first and pass it into the DockArea constructor. There it becomes a bottom dock named "timelineDock", so it spans the editor's width for its tool bar. I will set its starting height with resizeDocks to roughly what it had before, so the side panels keep the height their wrapped buttons need. I am not building a separate hide/show mechanism in the editor, because that would duplicate what the docks already give me.

A saved version-1 layout does not know about the new dock and could hide it or place it badly, so I am bumping kLayoutVersion. The command table needs a "View.Timeline_Panel" entry with a menu tip, mapped to the dock's toggle action in commandActions. The layout-remembered test should be data-driven over the layers dock and the time line. It should restore visibility afterwards so the saved settings don't leak into the next run.